Listing users is slower than it needs to be on large password files. For every row, each of the login, email and full name fields is escaped into its own fresh string, and that string is then copied onto the output. It also happens even when the field holds nothing that needs escaping. The list output should stay byte-for-byte the same but be built with less copying and allocation, so big user lists print quickly.

Today EscapeForOneLine builds a new std::string for each field and walks it one byte at a time. It escapes backslash, tab, CR and LF, turns any other byte below 32 into \xNN, and pushes every other byte one char at a time. CmdList then appends that temporary to its own buffer. With thousands of users that is three allocations and copies per row, plus a per-character push for text that is almost always plain. I will add AppendForOneLine, which writes straight into a caller's string and takes a string_view. It scans runs of bytes that are 32 or above and not a backslash, and appends each run in one call. Only a stopping byte goes through the switch. Because the run loop already skips everything else, the default case can always emit \x without re-checking byte < 32.

EscapeForOneLine stays as a thin wrapper so its other callers keep working. The header needs <string_view> and the new declaration. In CmdList I will call AppendForOneLine for the three fields and reserve space up front. Tests should pin down the exact output for empty text, text made only of escapes, a trailing control byte, and bytes 0x7f and above, which must pass through unchanged. They should also check that the wrapper and the append path agree.